The processor window exposes its widgets under terse legacy names such as ER, EPC, ESP, EPS, EN and EZ. The run-control buttons can only be reached through a numbered SpeedButton array whose slot numbers mean nothing; for example, the stop button is slot 4. Tests and other callers have to know these magic indices. Each field and button should have a descriptive name that says what it is for, so the code reads clearly and mistakes with the indices stop happening.

Right now ProcessorWindow keeps the register edits in an array called ER, and the PC, SP, PS and flag fields in pointers named after their Qt object names. The six run-control buttons and the apply button live in an eight-slot array, SpeedButton, indexed from 1 to 7, with slot 0 unused. MakeButton takes an int n that is probably used to fill that slot and to build the object name. A reader of the tests sees SpeedButton[4] or SpeedButton[1] and has to look up the numbering to learn that they mean the stop button and the next-command button. I will rename the fields to registerFields, pcField, spField, psField, nFlagField and zFlagField. I will replace the array with one pointer per button, from buildAndRunButton through applyRegistersButton.

I considered keeping the array and adding an enum for the indices. Separate members are simpler, and they also remove the dead slot 0. MakeButton will take the object name as a string instead of a number. Its callers in CreateButtons then assign each result directly. I need to check that the object names stay the same, probably SpeedButton1 to SpeedButton7, in case anything still looks them up by name. The Qt object names of the edits ("EPC", "EZ", and so on) stay as they are, because CreateRegisterPanel still finds the PC and SP fields through findChild with those strings. The GUI and debug tests must switch to the new members. They should still pin down the initial register values, the stop button's disabled state and tooltip, and which buttons are enabled while a program is running.